The fake HTTP server used in tests can only send a non-chunked body as fast as the connection takes it. Tests need a slow, steady body, for example to exercise download progress or cancellation mid-transfer. They also need a way to tell when such slow bodies have finished, whether sent whole or abandoned, so teardown and assertions aren't racy.

Today the non-chunked branch of the content provider writes pieces of at most 64 KiB with no pause, so nothing mid-body is observable from a test. I'll give ScriptedResponse a piece size and an interval. Zero bytes keeps the old 64 KiB behaviour unchanged. Before each piece the provider waits through wait_for_stop with the interval, and returns false once the server is stopping. That way a stop never hangs on a slow body. Reusing wait_for_stop, rather than sleeping, keeps shutdown prompt.

For completion I count throttled bodies with an atomic. A shared RAII counter is captured by the provider lambda, so it drops when httplib destroys the provider. That happens whether the body ended or the client disconnected, which a flag set on the last write would miss. A test should check that the count is one mid-transfer and returns to zero after a client abort and after a full send. It should also check that stop() returns promptly during a long throttle.